Printing and print preview from a map window always start from a fresh default printer. Whatever the user chose in printer set-up, such as the page size or orientation, is ignored. Print and preview should use the printer the user set up, so that results match their choices.

Today PrintMapView and PreviewMapView each build a local high-resolution QPrinter. Page counting, the printer dialog and the preview all run against that throwaway printer. The application now keeps one printer that printer set-up edits, but these functions have no way to receive it. I'll give both an optional QPrinter pointer that defaults to null. When it is null, they fall back to a local high-resolution printer held in a std::optional, which keeps existing callers and tests working. I prefer this to having the functions ask the application for its printer themselves. They would then depend on the shell, and tests could no longer pass their own printer.

The frame's print and preview commands then pass the application's printer, or null if there is no application instance. Printing can change the printer's settings. So after printing, when the page outline is shown, the frame asks the app to refresh the print area and redraw views. Tests should check that a printer that is passed in is the one actually used. They should also check that passing null still behaves as before.